Cancel of a block table record is covered by two separate tests. One loops over ways of appending entities and changing the block's own data within a single open. The other, written out by hand, covers a cancel that follows an earlier open which appended and closed. Both check the same thing: after cancel, the entity ids and comments match the block as it was at its open. Having them apart duplicates setup and makes it easy for the two to drift. I want a single table-driven test that covers every one of these cases.

Right now the looping test opens model space for write, records `entityIds()` as `before`, and then runs one of three step patterns. The patterns are two appends alone, a `setComments` between the two appends, or a `setComments` before them. It then cancels, reopens for read, and checks that the ids equal `before` and the comments are empty. The second test uses the same reopen-and-compare ending. The difference is that its state comes from an earlier open: it appends one line, takes the ids as `appended`, closes, reopens for write, sets comments and cancels. It is the same check with a different history, written out by hand, so I am folding it in as a fourth step value, `kEarlierOpenAppends`.

To fit it in, the write-open and the capture of `before` have to move after an optional earlier open. For the new case I open for write, call the shared `add` lambda once, and close. Only then comes the main open and the snapshot. The `add` lambda captures `block` by reference, so it works for the earlier open as well as the later one, since both assign into the same pointer. The comment change joins `kChangeThenAppend` in one condition. The two appends and the size check of `before.size() + 2` are skipped for the new case, because that case should only change the block's own data in the later open.

There is one small shift in what the new case compares against. The old test took its ids while the block was still open, right after the append. Taking `before` after the reopen means the ids come from the block as the close left it. That is the claim being tested ("goes back to the block as that close left it"), so it is at least as direct as the old comparison. If close somehow lost the appended id, the old test's separate ids would have caught it, and this form would not. The block only has to hold the same ids at the later open as it holds after the cancel. I think that is acceptable, because the main point is that cancel does not undo what an earlier close made permanent.

Order in the loop matters. The first three cases cancel their appends, so model space and its comments are back to how they started before the next iteration. The new case leaves a line in model space for good. I put it last in the list so it cannot change what the earlier cases see. Each iteration still takes its own `before`, so even out of order the id checks would hold. The empty-comments check depends on every cancel putting the comments back, and that is what the loop already relies on.

`SCOPED_TRACE` with the cast enum value already labels the iterations, so a failure in the new case will be reported as step 3. I extend the comment at the top of the test with a sentence on the earlier-open case, so the meaning of the removed test's comment survives in the merged one.

Nothing outside this test needs to change for the merge. The test should pin down four things. Cancel drops appends made in its own open, whatever order they come in relative to data changes. It restores the block's own data. And it keeps entities that an earlier, closed open appended.